When writing the rejected-lines log fails, the tool only learns that a write failed, not why. It should keep the system's reason for the first failed write so the failure can be reported meaningfully, for instance disk full or permission denied, rather than as a bare failure.

Today the rejected-lines writer in this header holds an FFile, a gathered string and an FFailed flag. Flush returns false once a write has failed, but the errno-style cause is gone by the time a caller reports it, because later calls can overwrite the error. I want to capture the cause at the moment of the first failure. So I include SystemError.h, add an FFailureReason member of type TSystemError that starts at 0, and expose it through a const FailureReason accessor. A private NoteFailure helper sets FFailed and records the reason only if none is stored yet. Write and the flush path should call it rather than setting FFailed directly. I keep it as a separate value instead of turning the bool into a code, because callers already test the bool.

The edge case is repeated failures. Only the first reason should stick, since that is the one that explains what happened. NoteFailure still needs to capture the error immediately after the failing call, before anything else can change it. I still need to check the callers of Flush and have them report FailureReason. The nearby --sync flushing work probably adds more places where a write can fail, so those need a look as well. A test should force a write to fail, for example with a full or closed stream. It should check that Flush returns false, that FailureReason is nonzero and matches the first error, and that a later failure does not overwrite it.